At the end of a run the notes are shown in an ordinary message box. It grows with the number of notes, and there is no way to keep them. The notes should appear in a dialog of one fixed size that fits on the screen. The text should scroll, be read-only and be saveable to a file. Opening a document or web address should also report whether anything could actually open it.

On Windows the platform header declares only Show and AskYesNo on Win32MessageBox. Win32Shell::ShellOpen returns void, so the app can't tell whether a browser or a program for the file's type was found. The shared interface now adds MessageBox::ShowNotes, which takes a NotesBox holding a title, the text, an optional question and an optional saveNotes action. It also adds a SaveFileDialog interface and makes ShellOpen return bool. The Win32 side has to declare the overrides to match. I'm adding Win32SaveFileDialog, owned by an HWND and asking before it replaces a file, plus ShowNotes on Win32MessageBox. The notes box is its own dialog rather than a MessageBox call. I'm giving fixed control ids for the text, the "Save Notes..." button and the question (kNotesText, kSaveNotes, kNotesQuestion) so tests and code can find them, mirroring the Qt object names.

One subtlety is ownership. When "Save Notes..." opens the save dialog, and when any box appears during that save, it must sit over the notes dialog, not behind it on the main window. So a private Owner() helper returns the program's active window, falling back to owner_. Edge cases: the save button is left out when saveNotes is empty, and OK is used when the question is empty. The .cpp still needs the definitions, sized with NotesDialogSize. Tests should pin the fixed size, the read-only scrolling text, Yes/No versus OK, a save cancelled as empty text, and ShellOpen returning false when nothing opens the target.